The test that walks the chapter table through a sequence of writes and reads checks only that conditions on the trays follow the table. It does not check that each write, forced ones included, moves the value's version. It should, because a comparison kept against the old text would otherwise stay standing after a write.

The test ChapterModel.ConditionsOnTheTraysFollowEveryWriteOfTheTable steps through writes done with SetCurrentValue (some forced) and reads done with GetCurrentValue, and it asserts that each write succeeds. Nothing in it looks at GetValueVersion. A forced write that keeps the version unchanged could leave a cached comparison against the previous text in place, and the test would never notice. So before each write I record the version, and after the write I expect it to differ. The version is stored as a std::uint64_t, so the file needs <cstdint>.

The order of the snapshot matters. A read rewrites the text, and that also bumps the version. If the snapshot were taken somewhere a read could run between it and the write, the read alone would make the version differ. So I take it directly before SetCurrentValue, with no read of the table in between. I compare with EXPECT_NE rather than expecting an exact increment. I don't know that writes bump the version by exactly one, and the requirement is only that it changes.